Headers across the project are included by bare file name, so the build has to put many source folders on the include path. That hides where each header lives and risks two headers sharing a name. Every include should name its folder relative to the project root.

This test file pulls in eight headers by bare name: inspector_report.h, pseudo_terminal.h, resource.h, resource_tables.h, string_lookup.h, virtual_display.h, wine_languages.h and wine_prefix.h. Each resolves only because its folder sits on the compiler's include path. With that many folders listed, a reader can't tell where a header comes from, and a header that shares a name with another in a different folder would be picked up silently. So I'm qualifying each include with its folder from the root: tests/wine for the inspector report, virtual display, languages and prefix helpers; tests/support for the pseudo terminal; res for the resource headers; framework/linux for string lookup.

This has to be done for the whole tree at once, including implementation files that include their own header, such as wine_prefix, virtual_display and inspector_report. Once every include is qualified, the build's include directories can probably shrink to the project root, but that still needs a look. No behaviour changes. The test that matters is that the project and all its tests still compile and pass with only the root on the include path.